When a job fails to start, or a kill request is answered, the exec trace says nothing about what happened, and nothing says whether the child was made by fork or by a clone that shares dorq's memory. Status words and the closing frame are written from more than one place, so the byte sequence a caller sees is hard to reason about. Also, when the pid record goes to the job's own stdout or stderr, that stream is closed at exec and the job loses it. I want traced outcomes, one coherent writer of status words, and the job's standard streams left intact.

Today the run step writes status words itself through `writeWord`, which calls `sdorqWriteStatusWord` in the driver, and the driver also writes the frame through `dorqWriteFrame`. A job that never gets a child is handled three times over: an environment that cannot be built, a failed spawn, and a job pipe that cannot be opened. Each site writes its own word and its own audit line, and a comment admits the driver writes 9 again with the frame, so a fork failure shows as 9, 9. `reportStart` writes 10 then 0 for a failed, non-quiet start and only 0 otherwise. None of these paths leaves a trace line, and the failed kill request leaves none either. Whoever reads the trace cannot tell what went wrong.

I want a single object, created by the driver from `kFlagStatusWords`, to be the only writer of status words and frames. The run step should stop choosing bytes and instead report what happened: no child, job started, start failed (quiet or not), kill answered. The channel then decides which bytes these events become. I prefer events to passing status codes through, because the odd sequences (10 then 0, the repeated 9) then live in one place next to the frame logic. I still need to check that the channel's mapping reproduces the same bytes for each case, since callers parse them. The three no-child paths collapse into one `notSpawned` helper that traces, audits and reports the same way. `sdorqRunCommandAsUser` stays as a thin wrapper that builds its own channel from the flags. The driver calls the new entry point with its own channel, so it no longer needs the identity header for `AsCaller`.

The spawn code also moves out of this file: the clone-with-`CLONE_VM` path, its guarded `mmap` stack, and the fork fallback used under exec tracing or AddressSanitizer. The choice becomes a value made once per job and carried in `ChildPlan`, with a reason string, so the run step can trace "Spawning the child by fork/clone: reason". An RAII spawn object owns the stack mapping. It has to outlive the child's exec or exit, and it does, because it lives in `runJob` past `sdorqAwaitStart` and the job pipe's close. Its `pid()` returns -1 with errno set, which keeps the existing `errno` use at the failure site working. I pass `errno` straight into `notSpawned`. That is fine only because nothing runs between the failure and that call.

For the trace I want error names like ENOENT rather than numbers. `strerrorname_np` can return null, and it is not used for error 0, so a small helper falls back to "-" in both cases. It is a GNU extension, so the supported libc versions probably need a look.

The pid-record fix is separate but small. `keepPidRecordFromJob` sets `FD_CLOEXEC` on any inherited descriptor named by the pid file option. If that descriptor is 1 or 2, the job's own stdout or stderr disappears at exec. Limiting the check to descriptors above `kStderr` keeps the record out of the job without taking the job's standard streams away.

Tests should pin down the exact status-word bytes and frame for each case: a started job, a start failure shown as words, a quiet start failure, an environment or fork failure, a job pipe failure, and a kill request. Any change there breaks callers. They should check the new exec-level trace lines, including the spawn kind and reason. They should also check that a job whose pid record is directed to fd 1 or 2 can still write to it.